Saving a user's rights currently writes each rights row to the server as a separate insert, one round trip per row. It also can only use the shared connection. The rights should go as a single batched write inside the same all-or-nothing transaction. A caller, such as a test simulating a second workstation, should be able to save on its own connection.

Today saveUser takes the shared connection from conexaoAberta(). Inside one Transaction it upserts the usuario row, deletes the user's perfilusuario rows, and then calls db.execute once per Right. With thirty menu rights that is thirty separate inserts. The connection already offers executeBatch, which writes all its rows or none, so I build a vector of Params in the loop and send one batched insert before tx.commit(). The rollback behaviour is unchanged because the batch runs inside the same transaction.

I also add an overload taking a Connection&. The existing signature simply forwards conexaoAberta() to it, so current callers are unaffected, and the header needs a forward declaration of Connection. The overload lets a test drive two connections saving the same user at once and check that one whole save survives. Tests should also trace the insert and expect exactly one write of 30 rows, and confirm that after a lost link one save fails and the next click saves.